The test suites each run the planner in their own way. The shared helper can only plan anew ("Alles neu"), and the Keep tests carry a private copy that also takes a mode, with its own thread and round settings. Tests should plan through one shared helper that can take any mode, so every suite plans the same way.

The shared test header has planAnew(model, rounds = 40), which always sets Mode::All and one thread. The Keep tests cannot use it because they compare Keep, Rest and All. So they define a local plan(m, mode) with threads = 2 and rounds = 30. The result is two helpers that drift apart. I'll change the shared helper to plan(model, rounds = 40, mode = Mode::All). Existing calls such as test::plan(s.model()) and test::plan(m, 30) then stay in All mode. The Keep tests call test::plan(m, 30, mode) and drop their local copy.

One real difference remains: the Keep tests move from two threads to one. Their assertions (no collisions, who moves, Keep matching All when the placement is empty) should still hold on one chain, and running on one chain makes them more repeatable. I'm also dropping cohortOf, which is probably unused; that needs a check. planRows can become a single UNION ALL query through rowsOf. It needs a three-column sort, so the order stays well defined across both tables. In this file, the Rules tests only need their calls renamed.